When a picture is dragged from the file list onto the editor, its image tag is inserted at the caret or around the selection, wherever that happens to be, and not where the mouse is released. The picture should land at the spot where it is dropped. If the drop falls on the current selection, it should still wrap that selection as it does now.

Right now dropPicture only receives the context and the mime data. It always calls insertAround on the edit box, so the tag wraps the selection or goes in at the caret, and the drop point is lost. I am adding an optional position `at`. When it is given and lies outside the selection, from selStart to selStart plus selLength with both ends included, I move the caret there first. The insertion itself stays in insertAround, so the selection-wrapping, the measuring and the single undo step are kept. A drop onto the selection, or a call with no position, behaves as before. The caret only moves after the pictureness check has passed, so a non-picture file moves nothing.

The caller in the box's drop handling still needs a look. It has to turn the drop point into a text position and pass it in. The header comment needs updating to match.

The test should drive real drag-enter, drag-move and drop events at a chosen position. It should check that the tag lands on the target line at the drop column, with several columns tried, even when the caret sits inside an earlier picture's tag. It should also check that this is one undo step and that the caret ends up after the inserted tag.